Grids that arrive as plain drawn lines, with no axes defined, come out of export with empty U and V axis lists, and the exporter then drops them or warns. Such grids should gain axes from their lines so that they export as real grids.

Today a grid with only drawn geometry has no U or V axes, and the existing axis checks reject it. I want one pure rule in hostdata, shared by the IFC2x3 and IFC4 paths. The rule takes each line's plan direction, from its first point to its last, and returns a set for each line. The first line that is not a point fixes U. Any later line whose sine against U is within 1e-6 is also U, whether it runs the same way or the reverse way. Any other line is V, even when it is skewed. A zero-length line becomes W.

Keeping the rule free of any IFC types means it can be unit tested directly. The test should pin down these cases: reversed lines that are still parallel, mixed directions, a V axis that is not perpendicular, a point that comes before the first real line, and empty input returning empty output. Both callers have to leave alone any grid that already has U axes.